The results window can open results files, but named screens can only be run or saved from elsewhere, such as the main window's run button or `korvane-cli screen --save-screen`. I want the window to list the named screens of the working directory (screens/NAME.csv) above its tabs. One of them should run on the market's latest date, writing and showing new results without touching the saved settings. The screen recorded with the file on show should be savable under a name. Then a screen found useful while browsing results can be kept and rerun in place.

Today the window draws what its ResultsSession returns. It opens a file with its working directory's market and settings and keeps between sessions what WindowPreferences holds. It already takes its dialogs as injectable callbacks: MessageSink, SavePathChooser and OpenPathChooser. Nothing in it knows about the screens folder. Running a screen belongs to the main window, and saving a screen under a name exists only as `--save-screen` on the command line.

I add a row above the tabs: a combo box of the screen names, a run button, a save button and a status label. FillScreens lists the folder again after a file opens or a save. It takes an optional name to choose, so a screen just saved stays selected. ScreenNames returns the names in order, which gives tests something plain to compare against.

For running I don't want to copy the main window's run logic. The runner works through a RunHost, so a small host inside the window is enough. It hands over the session and the named screen's settings as the inputs. It picks the market's latest date (default_screen_bar - 1). It puts status lines into the label and routes failure boxes through the window's own sink. RunNamedScreen then writes Zarek8.TXT and its screen record exactly as the run button would. Because the inputs come from the named screen rather than the saved settings, Zarek8Env.csv is left as it is. I need to check how the runner reports that nothing was written, because then the window must stay as it was rather than reopen stale or empty results.

The run yields to the event loop. I keep user input out of those yields so a click can't change the grid under a running screen. Closing is the exception, and closing_ covers it. closeEvent sets it while screen_running_ is true, and Yield returns false so the run stops. The host only holds a pointer to that flag, so the window has to outlive the run. That holds as long as the run is synchronous inside RunNamedScreen.

Saving has two refusals and one question. A file without a recorded screen can't be saved, and neither can a name the screens folder won't take. Both are told in a box. An existing name is replaced only after a yes. I add NamePrompt and Question beside the other callbacks. By default they are a QInputDialog and a QMessageBox::question, and tests can replace them. A cancelled prompt returns a null QString, so cancelling is told apart from an empty entry, which is probably refused along with other bad names. The saved file should match what `--save-screen` writes, so I reuse the same named-screens code rather than writing CSV here.

The test puts screens/fixture.csv in the fixture's working directory and opens the window. It checks ScreenNames and the combo's tooltip. It runs the screen and checks that results are written and shown and that the saved settings are unchanged. It checks that saving is refused for a file without a recorded screen. It also saves a run's screen under a name and compares the file with what `--save-screen` produces, with a no answer to the question leaving an existing screen untouched. Giving the combo an object name, "namedScreens", lets the test find it.